Splitting a report into lines is slower than it needs to be. Each line's end is found with separate searches for LF and then for CR, and on reports made of short lines that cost shows up. Lines should be cut faster, exactly as they are cut today.

Today ForEachLine remembers the next LF and looks for it again only once the line start passes it, so CR-only files are read in one pass. For each line it then searches for CR up to that LF. That is two std::find-style calls per line. Report lines are tens of characters long, so the cost of starting each call outweighs the scanning. I want one search that finds the first CR or LF from a position. Under SSE2 it compares sixteen bytes at a time against both characters, ORs the two masks and takes the lowest set bit with ctz. A byte loop handles the tail, or the whole text without SSE2, and the search returns text.size() when it finds no end. The function goes next to ReplaceAllNoCase, is declared in the header, and ForEachLine calls it. The CR-LF pairing logic stays as it is.

The risky parts are the block boundary and the tail. The test should cover sizes 1 through 40, so there are up to two whole blocks plus remainders. It should put a CR, LF or CR-LF at every position and check both the search and SplitLines. The filler byte should be 0x0b, the character right after LF, so that a loose comparison would show up as a wrong end.